Several test files each carry their own private copy of the same byte-building helpers: a Bytes alias, a little-endian I32 encoder and a concatenating operator+. Some files also copy other helpers. The copies can drift apart. We want one shared definition that every golden-bytes test uses, so the expected encodings stay consistent everywhere.

This test file declares in its anonymous namespace a Bytes alias over std::vector<uint8_t>. It also has an I32 that writes the low byte first and then shifts by 8, 16 and 24, plus an operator+ that appends one vector to another. A sibling test has the same three and also I64 and Txt. Other tests copy a pipe streambuf or a compression-bomb generator in the same way. Each copy is a chance for the encodings to diverge without anyone noticing. I want a shared header under a golden namespace and will pull the names in with using-declarations, so call sites such as StreamOf and the byte literals stay untouched.

I bring operator+ in explicitly because argument-dependent lookup on std::vector searches only std, not golden. Without that using-declaration, the concatenations in the test bodies would stop compiling. This file needs only Bytes, I32 and operator+.

The shared I32 has to produce exactly the same little-endian bytes as the copies it replaces. I should confirm that against the header. The existing golden tests in both files should then pass unchanged, and that is the check that the move kept behaviour intact.